In Direct3D 8 full-screen mode, the frame waits for the GPU by locking a corner of the back buffer, and that wait probably reads back far more of the back buffer than the corner it locks. The backend's pixel read only ever starts at the origin, so a lock of a rectangle elsewhere cannot fetch the pixels that really sit there. I want a locked rectangle to read back only its own area and to hold the pixels of that place. The full-screen wait should then read just a small corner, which matters because it runs every frame.

Today the backend hook is `readPixels(texture, out)`. It fills a `d3d::TextureImage` of `out.width` by `out.height`, with no notion of where in the source that image begins. The pattern backend in this test writes `Red(x)` and `Green(y)` from the image's own coordinates. So whatever asks for a sub-rectangle has no way to say which one. It probably either reads the whole back buffer and copies a piece out, or gets origin pixels labelled as another place. For the full-screen wait in `flipBackBuffer`, which locks only a corner, reading the whole 1366-wide buffer each frame is wasted work.

The cause is the interface itself. A read has no offset, so the lock cannot pass one down. I am giving `readPixels` a `left` and `top`, so the read covers exactly the rectangle in the caller's image. I could keep the old signature and crop after a full read, since the surface lock code could already do that. But that keeps the cost I am trying to remove, and the cost lands on the path that runs every frame. Every backend that implements `readPixels` has to take the new parameters and honour them. The real ones still need a look to make sure they offset their source rather than just their destination. The `LockRect` path on the back-buffer surface has to pass the rectangle's corner and size down. The wait in `flipBackBuffer` has to lock only its corner.

There are a few edge cases to keep in mind. A `nullptr` rect must still mean the whole surface, read from 0,0. The locked bits use the surface's own pitch, so reading at row 3, column 5 means `3 * pitch + 5 * 4`, not a packed width. The pattern backend still returns early for a nonzero texture, so only the back buffer is recorded. Unlocking twice must fail the second time, so a lock is not left half alive.

For the test, I am having the pattern backend record every read as "left,top widthxheight" in a static list, and generate its pattern from `left + x` and `top + y`. In windowed-off mode, a single `flipBackBuffer(false)` after clearing the list must leave exactly one read, "0,0 32x32". Then a read-only `LockRect` of {100, 50, 140, 60} must produce "100,50 40x10". Its pixel at row 3, column 5 must carry `Red(105)` and `Green(53)` with `kBlue`, with red in the high byte as the locked format lays it out. After that, one `UnlockRect` succeeds and a second does not.

The existing Direct3D 8 test that reads the back buffer directly keeps its expectations. Because its read starts at the origin, the new offset does not change its pattern.